Several things go wrong once the threads that run blocking jobs are all busy. `block_on` runs its coroutine on the same pool as `run_blocking` jobs that end, so it hangs when every one of those threads is stuck. A stuck job of the kind that should end holds a pooled thread for good. A long read makes every short job behind it wait for the whole read. A cancelled caller's job keeps running. `stop_for_exit` still waits on these threads. I want `block_on` to run its work on the calling thread, and stuck jobs of either kind to hold only their own callers. Long jobs should run in steps, so short jobs slip between them and a cancelled job stops at its next step. Shutdown should not wait on these threads.

Right now the runtime exposes `blocking_executor()`, one pool that runs two things: the coroutines of `block_on` and the `run_blocking` jobs that end. The header comment justifies sharing on the grounds that none of these holds a thread for long. A regular-file read that wedges breaks that. It is enough for as many stuck jobs as there are threads to starve every `block_on` in the process, including one that only sleeps or hops through a strand. The burst test as it stands also accepts that a burst may start up to `limit` new threads. The existing stuck-jobs test covers only `BlockingWork::may_never_end`.

The first step is for `block_on` to stop borrowing a pool thread. It will drive its work on a context of the calling thread, so timers, strands and nested `co_spawn` all resume there. From the header's new `fulfil` overloads, the result probably goes into an optional and an exception_ptr instead of a promise, since nothing crosses threads any more. `check_not_worker` now also has to refuse a nested `block_on` on the same thread, because that would re-enter the same context. One test pins this: it fills the file-read threads with jobs that wait on a future, runs a `block_on` that sleeps and awaits a strand, and checks it gets 42 and stayed on the caller's thread.

Second, the bounded threads for file reads should take jobs as steps. A job is a `detail::BlockingJob` whose `step()` returns true when done and whose `fail()` takes the error. The public form is `run_blocking_steps`, which takes a callable returning an empty optional until it has a value. This is better than enlarging the pool or adding a priority lane. A thread goes back to the queue after every step, so a short job that arrives waits only for the steps under way. Cancellation also gets a natural place to act: a cancelled caller's job just takes no further step. The file-read helper in the other header moves to this same stepped form.

The tests have to cover each claim without depending on timing. The burst test now uses short sleeping jobs and records the peak concurrency with a compare-exchange loop. It asserts the peak stays within `limit` and that no thread is added. That relies on the file-read threads being up already after the warm-up `block_on`. The short-job test runs `2 * limit` long jobs of `kSteps` steps of `kStep` each. It waits until they have done `2 * limit * 8` steps between them, then times a two-step job. That job must finish in under half of `kSteps * kStep`, while the long jobs still have most of their steps to go. The cancellation test cancels after three steps, lets the count settle, and checks it stops moving. The stuck-jobs test becomes parameterised over both kinds, so a stuck job of the `ends` kind also has to leave other jobs and `block_on` free and give back its thread once released.

One edge case is shutdown. `stop_for_exit` will no longer wait the tenth of a second for these threads. They run no TLS code, and file-read threads end the step under way and take no other. The header comment and the death test's comment need to say so. The death test also posted straight to `blocking_executor()`, which goes away. It will submit a gated `CountingJob` through `detail::run_on_blocking_thread` with `BlockingWork::ends` as the stuck work, and counting jobs for the "nothing runs afterwards" check.

Other places probably need a look: any remaining callers of `blocking_executor()`. Also the comment on `running_in_blocking_pool`, which now means a thread running `run_blocking` jobs.